The flights page never says which radius around the user's location it searches, so whatever consumes its configuration has no radius to work with. The page should report the radius the user set in settings, never less than 1 km, so the radar shows aircraft in the right area.

Right now the flights page's info() sets only static metadata: name, description, symbol, and served = false. It supplies no configuration, so the user's flightsRadiusKm setting never reaches the page. The weather, tide, news and crypto pages are getting the same treatment, each with a configSection lambda that takes a PageInfo::ConfigInput and returns JSON. I'll follow that shape here. The lambda reads input.settings, which means this file needs the AppSettings include, and returns an object with a single "radiusKm" key.

The one edge case is a bad stored value. A radius of zero or below would ask for an empty area, so I clamp it with qMax<qint64>(1, …), making 1 km the minimum. A test should check that a normal radius comes through unchanged and that 0 and negative values produce 1.